When the web payment page cannot load, the user is left staring at a blank page. This happens when the server's payment address returns an error, and also when that address is one the page refuses to open, such as a local file, a data page or a script. There is no explanation and no way to try again except leaving the page. The payment page should instead say that loading failed and offer a retry that asks the server for the page again. A refused address should say it cannot be opened here, with no retry, since retrying cannot help.

Today the payment page (`DVWebPayVC`) only logs a failure. The general web page test still expects that a failed load "leaves a blank page whose back still works" and only checks the "加载失败" log line. The hostile-address tests for payment say the same thing in their comment: the page stays blank, and leaving it checks a payment that nobody made. The load is blocked or fails correctly, but the user gets nothing to read and nothing to tap.

The web pages are getting a shared failure view, `DVWebFailView`, with a failed text, a hint and a retry button. The general web page test is being rewritten against it. For the payment page I want the same view, and the tests here need to pin down two different faces of it.

The first is an ordinary failure. I can trigger it without extra machinery: the order reply hands back `server.origin() + "/h5pay/later"` before that path is registered, so the load gets an error status. The test waits until `page->failView().isShown()`, settles, and finds `kFailedText` with the retry button visible. It saves a screenshot as well. Then it registers the page on the server with the title "支付" and taps retry. The pass conditions are these: the web view stops loading and shows that title, the fail view is hidden, and the server has counted two requests for "/h5pay/later". That count of two is the real point, because retry must go back to the server and not redraw a cached error. `kWebPayResult` gets a plain reply so that checking the result on the way out does not get in the way. Like the other browser tests, this one skips when `WebView::isAvailable()` is false, since there is no display.

The second face belongs to the addresses the page refuses: `file://`, `data:` and `javascript:`. Here the fail view should be shown with `retryBtn().isHidden()` true and the hint set to `kRefusedHintText`. Retrying a refused address would only be refused again, so offering the button would mislead the user. I am leaving `MovesToDataPage` out of this check. In that case the server's own page loads first and then tries to move away, so what the fail view shows there is probably not the same as for an address refused up front. I do not want to pin that down until I am sure of it. The existing checks on that case stay in place: the title is never "secret", and the URL is empty, `about:blank` or on the server's origin. Leaving the page still checks the payment afterwards.

While I am in the parameterized switch, I am splitting each case onto its own lines and rewrapping the long `server.page` call for the moving page. This is formatting only; the addresses are unchanged. The comment above the hostile enum needs rewriting, because "the page stays blank" will no longer be true.

Outside this file, `DVWebPayVC` needs to expose a `failView()` accessor for these tests. It also needs to tell a refused address apart from a load error when it fills in the view. Whether the payment page and `DVSuWebVC` share that decision still needs a look when I wire it up.